The library's load-time knobs live as mutable statics on TGIFImage: DecodeThreads, DefaultMemoryBudget and DefaultMaxFramePixels. They are process-wide settings mixed into the image class. Move them into a single process-wide defaults object reached through GIFDefaults(), with per-load options separate. Benchmarks and callers must keep compiling and behave the same.

Today this benchmark prints the machine line using TGIFImage::EffectiveDecodeThreads(). TimeOurLoads times a threaded load, then forces TGIFImage::DecodeThreads to 1 for the single-thread run, then resets it to 0. The library side is being reshaped. The decode-thread count, memory budget and frame-pixel limit move into a TGIFDefaults reached through GIFDefaults(). Per-load settings such as the frame limit travel in a TGIFLoadOptions passed to ReadStream. Once that happens, the old statics no longer exist and this file stops compiling.

So I point the timing toggle at GIFDefaults().DecodeThreads. I keep 1 for the single-thread run and 0 for the restore, so the two measurements mean what they did before. For the printout I use a default-built TGIFLoadOptions and ask it for EffectiveDecodeThreads(). That probably reflects the global default rather than any one load. The other benchmarks get the same edit. A quick check is that the threaded and one-thread times still differ on a multicore machine.